An update run has several gaps. A downloaded packet is saved straight into the installation folder, so a packet whose file name matches an installed file, such as the text library, overwrites it. A run killed partway through installing leaves a broken installation that the next start does not repair. The server offers packets whose files are missing. A clean log-off is logged as a lost connection. A network log that cannot be created can disturb the run. Updates should never damage an installation, and a broken staging folder should be reported before anything is fetched.

Today the client writes each packet file it receives into the installation's root folder before installing it. The failed-installation check expects the packet to remain there as p0.bcf next to the installed files. If the server names its packet file parcelo.txt, the download lands on top of the installation's own text library and the next start cannot load its texts. I want downloads kept in a folder of their own, parcelo.dl. That folder already has to be refused as a target inside packets, together with parcelo.stg, ignoring case. The failed-installation expectation then moves the leftover packet into parcelo.dl. The new test with a packet named parcelo.txt checks three things: the installed tree ends up holding the installation as it was plus the packet's contents, no download folder is left behind, and a second run still starts and finds nothing to fetch.

The installer already stages files in parcelo.stg, and the unit tests now drive it through a step hook that stops it at every step, then call JOURNAL_Recover. From start to start, though, I also want proof in the update run itself. I build a staging folder by hand, the way a kill would leave it: a.txt and version.hdr moved aside as o00000 and o00001, the new version.hdr already written, and a journal that ends with "end". The client should log that it rolled back, ask again for the packet list at patch level 0, and install the packet properly. A journal cut short while it still holds the only copy of a file is the opposite case. I must not guess with it. The client reports that parcelo.stg is in the way, touches nothing and never logs on, so the server must count zero " logged on" lines.

On the server, a missing packet file is currently loaded with size 0 and flags 0, as if it were available. The client requests it and it is refused. The packet list should mark such a packet not available and say so in the log. As a result the old refused-packet test no longer produces a refusal, so I keep it by writing p1.bcf, starting the server, and then removing the file. That way the file disappears between listing and request. A separate test covers the file that is missing from the start. At patch level 1 the client needs nothing, shows text 23, ends with 2, and the server logs no ".bcf) " transfer line.

The clean log-off deserves its own checks. After "client 1 logs off" the reader thread should record one "connection closed after the log-off." line, with no "connection lost" and no "detected problems". The client's NETLOG.TXT should name the port it actually used, which catches a log that prints the wrong number.

For logs that cannot be created, a folder standing at each of NETAPI.TXT, NETLOG.TXT and USERLOG.TXT is the simplest way to make opening fail. The run without a server should still show exactly the opening lines and text 8 and end with 1 on Escape. I also check there that the stderr log is UTF-8, using the umlaut in "aufgelöst", since a Latin-1 byte would slip past a looser comparison.

Last, the demo texts: after the demo update and later packets, none of texts 0 to 44 may mention "Version 1.", because a text naming an edition goes stale as soon as the next packet arrives. That needs <cstring> for strstr.